Numeric settings in the config file are read too leniently. Text gives 0, "12abc" gives 12, and out-of-range or non-finite values pass through. A zero energy capacity or window size then breaks the game silently. Bad values should fall back to the default and log a warning that names the key and the value.

Today getInt runs strtol with a null end pointer and casts the long to int. getFloat uses atof. Neither checks whether the text was a number at all, whether anything trails it, or whether it fits. So "abc" quietly becomes 0, and a long that overflows int gets truncated. energyDrainOf divides by the energy capacity, so a 0 there is worth guarding. I want a strict parse instead: the whole value must be consumed apart from trailing spaces, with errno ERANGE and INT_MIN/INT_MAX checks for ints and isfinite for floats. Base 0 keeps hex and octal working. "08" is invalid octal, so I retry in base 10 to keep it decimal. Any failure logs a warning with the key, the file and the value, then returns def.

Some callers need values above 0, such as window width and height and the energy capacity. For those I add getPositiveInt and getPositiveFloat, which wrap the strict getters and warn when the result is 0 or below. Callers that read these settings need to switch. Other numeric settings probably need a look too. Separately, a directory passed as the path should load as no file rather than as an empty ini. Tests should pin down "abc", "12abc", "0x10", "08", values beyond the int range, "inf" and "nan", trailing spaces, 0 and negatives for the positive getters, a missing key (def with no warning), and a folder path.